The program has no way to store boreholes' data sets in a shared archive or to browse it. The main window should let users save the current radio or USB data set to the archive and open an archive window to view it. It should also let them set the archive's location in the program settings.

Today the main window owns per-feature command objects through unique_ptrs: the data file loader, the Excel export and the CSV export. It also owns secondary windows, such as the graph window, as raw Qt-parented pointers. The header exposes accessors like graphWindow() so that tests and other code can reach them. I need the same arrangement for the archive. An ArchiveCommands object, built in createDevices alongside the loader, takes the prompt, the DataFileHost view and the clock. An ArchiveWindow, created in createSecondaryWindows with the main window as Qt parent, takes those commands by reference. So the header stores the commands as a unique_ptr and the window as a plain pointer initialised to nullptr. It forward-declares both classes rather than including their headers.

I add archiveWindow() and archiveCommands() accessors, mirroring graphWindow(). The window's show-permission should follow the DataFileOpen action's enabled state, since showing a data set loads it into the pages. Tests should check three things. Saving goes to radio or USB depending on the current tab. A changed archive URL in settings reloads a visible window. The archive window only allows showing a data set while opening data files is enabled.